The offline-loading benchmark keeps its own hand-written copy of what each record kind looks like: folder names, file prefixes, record sizes, and the count keys written to Data.ini. That copy can drift from the real record descriptions without anything noticing. A kind added later would also be left out of the benchmark. And the plain-read baseline would no longer measure what the loader actually reads. I want the benchmark's test folder, its plain-read floor and its load run to be driven by the project's single description of record kinds, so the comparison stays honest as kinds and layouts change.

Today the benchmark has a `kKinds` table. Each entry holds a folder, a prefix, a count and a byte size: 243, 290, 69 and 6557 for items, npcs, spells and shops. `benchFolder` writes the files with one hand-written statement per kind in a single loop up to `kRecords`, and writes shops only while `n <= kShops`. It skips every `kMissingEvery`-th number. It then writes a Data.ini with the literal keys MAX_ITEMS, MAX_NPCS, MAX_SPELLS and MAX_SHOPS. `BM_BaselinePlainRead` walks that table and reads `kind.size` bytes per file. `BM_LoadAllRecords` calls `loadRecords` four times, once per vector in `data`.

The loader now opens each listed file by its resolved path. It reads only the record's bytes into the entry through `readRecordInto`, so the fair floor is "open the file, read `Layout<Record>::size` bytes". The hand-typed sizes express that only by coincidence. If a layout changes, the baseline quietly measures something else. The same goes for the folder and prefix strings and the ini keys: they already exist in `RecordFile<Record>` and in the kind traits. Keeping a second copy here is exactly how the benchmark would fall out of step.

So I drive everything from `offline::kAllKinds` through `offline::withKind`. A generic lambda receives the traits and pulls out `Record`, `File` and `countKey`. Two small templates cover the rest: `recordCount` gives shops `kShops` and everything else `kRecords`, and `recordPath` builds the path from the folder, the prefix, the number and ".dat". The ini is written in the same pass from `Kind::countKey`. The load benchmark becomes one call to `offline::loadKind` per kind. I considered keeping the table and adding static_asserts against the layouts, but that still duplicates names and keys, and a new kind would still be skipped silently. Folder reset moves to a shared `bench::freshBenchFolder` helper so this benchmark doesn't carry its own temp-dir cleanup.

Several details have to hold. The generated folder must match the old one: the same file names, shops capped at 1000 instead of being gated inside the items loop, and every twentieth file still missing. Data.ini now lists keys in `kAllKinds` order, and I need to confirm each `countKey` carries exactly the key the settings reader expects. The ini stream lives inside the initializer lambda, so it closes before `benchFolder` returns and before anything reads it. The `Nom` text is unchanged, so file contents stay comparable.

Some things outside this file need checking. `record_kinds.h` must expose `kAllKinds`, `withKind` and `loadKind`, and `loadKind` should probably take its count from `data.settings` the way the old calls did. `bench_folder.h` must provide `freshBenchFolder` and start from an empty folder. The includes change: `<type_traits>` comes in for `is_same_v`, and `<sstream>` goes since nothing uses it. `records::Layout` and `encodeRecord` are still reached through the existing includes.

For verification there is no assertion in a benchmark, so I check the generated folder directly. I compare file counts per folder, byte sizes equal to each layout's size, and the Data.ini contents against what the old code wrote. Then I confirm `BM_LoadAllRecords` ends with a named last item, so the loads really happen. The fuzz round trip already expects `fileSize` to equal the smaller of the bytes' size and the layout size. That matches the baseline reading only the record's bytes, so the ratio reporter compares like with like.